The source formatting is inconsistent. Includes are out of alphabetical order, short if-bodies are split across lines in some places and kept on one line in others, and the wrapping of long calls varies. I want the file to follow the project's uniform style so that diffs stay clean and reviews stay focused, with no change in behaviour.

In RunGoLoop, the loop first checks state.flags.pendingSend and pendingGet. It calls SendParameters or GetParameters, and after each call it breaks if state.flags.running has dropped to 0. Each of these four if statements puts its body on a separate line. Elsewhere in the project short ifs are split across lines the same way. The include of link/SensorLink.h also sits after the live/ headers, which breaks alphabetical order. This looks like the output of an automated formatter run across the codebase, since the other sources get the same treatment. That includes sorted includes, one-line simple ifs, and rewrapping at a wider column.

I am keeping this purely mechanical. The order of the checks stays the same, and so does each early break after a send or get, because a stop request can arrive during those calls. currentOrder = 8 and the frame exchange are untouched. Nothing needs testing beyond checking that the existing Go-loop tests still pass. The existing test that checks whether pending send and get are served before a stop should keep behaving identically.